Across the codebase, every call that returns a Result or Status is followed by the same two lines: check it, and if it failed, move its error out and return it. This appears in signature verification, the updater's install path, and the checkpoint git code. The boilerplate hides the real logic and invites slips, such as dereferencing the wrong variable. I want a short, uniform way to propagate the first failure, in both plain functions and coroutines. It should work with Result values and with bare Status values, and tests should confirm that the first error is the one that comes back.

Today each fallible step is written the same way: auto x = f(); if (!x) return std::move(x).error(); and after that the value is read through *x or x->. For Status the pattern is if (auto s = g(); !s) return std::move(s).error(), or sometimes just return s. In install_release this repeats about eight times, and it is just as dense in checkpoint_locked and restore. The real control flow disappears under the noise. The pointer-style access also spreads through the rest of each function (package->file(), *signature, bytes->size()).

The shape I want is a binding form that evaluates an expression, returns its error on failure, and otherwise declares a named local holding the value, such as const auto bytes or auto package. A second form is needed for Status, which has no value to bind. Callers then use plain values afterwards. Only a macro can both declare a local in the caller's scope and return early, so support/try.hpp will hold macros rather than helper functions. Coroutines need separate co_return variants because a plain return is invalid inside an awaitable, and the expression there is itself a co_await. Where a call site adds context to the error, as with the minisign check labelled "signature check", I keep the explicit if, since the macros only pass the error through unchanged.

There are edge cases. The error must be moved out, not copied, and the bound value must be movable so that something like return safety still works. The macro must evaluate its expression exactly once, because co_await cannot run twice and git calls have side effects. Declarations with const must be accepted.

The tests should exercise all four forms. A sync even_sum and an awaitable even_sum_later each parse two digits and then require an even sum. The cases cover success ("13" gives 4), failure on the first step ("x3"), failure on the second step ("1y"), and the Status failure ("12" gives "odd"). Each failing case checks the exact error text, so we know the first failure is the one returned. The coroutine is driven by an io_context with use_future, calling restart before every run.